In the tare coefficient table, a value outside the allowed range is simply refused. The user gets no word on why or on what range applies. The dialog should say beside the table why an entry was refused, for example "от -2500 до 2500 мВ". The message should stay up until a value is stored or the coefficients are read again.

Today the dialog sets up the table with coefsModel.initView. The delegate, TareCoefDelegate, now gets an entryRefused signal that carries the index and a reason, and the model answers AllowedRangeRole with range text per parameter. The piece still missing is in the dialog: showing that reason. I walk every column, take its delegate with qobject_cast, and connect entryRefused to coefStatusLabel. That way the dialog does not need to know which columns get a coefficient delegate. The channel column probably has none, so the cast fails there and nothing gets connected.

The message should clear when something valid lands. I connect the model's dataChanged to QLabel::clear, so both a stored value and a fresh read wipe it. That holds only if the read path emits dataChanged and not just a model reset, and I still need to check that. The loop must run after initView, which installs the delegates. The label needs to exist in the .ui form. A test should check three things: a refused entry sets the label to the range text, a valid edit clears it, and reading the coefficients clears it too.